A long press on a message bubble in the chat row should behave as on the phone. When a text input has the keyboard up, the row must take the focus before its copy menu appears. The keyboard then goes down and sends its usual will-hide and did-hide announcements. If the text's delegate refuses to end editing, no menu should appear and the keyboard should stay up. Copying from the menu should give the focus up, and a later tap on the text should raise the keyboard again. Nothing pins this behaviour down today.

The row's long press already opens the menu. The neighbouring test shows that the menu copies the text of the message it was opened on, even after the row is reconfigured. What no test covers is how that menu interacts with a text input that holds the keyboard. A row's menu should only appear once the row is first responder. If it appears while a field still holds the focus, two things claim the keys at once. The keyboard would also sit over the chat while the user picks "copy". I can't be sure from this file alone how the row asks for the focus today, so I want behaviour pinned, not just code changed.

The outcome I want is strict. If the row cannot become first responder, the menu does not show. That is the case when the field's delegate answers no to `textFieldShouldEndEditing`. The field keeps the focus, the keyboard stays visible, and the row is not first responder. When the delegate lets go, the long press moves the focus to the row and the menu appears. The field stops being first responder and the keyboard reports itself hidden.

The keyboard going down should not be a silent flag flip. Screens that follow the keyboard listen for `kKeyboardWillHideNotification` and `kKeyboardDidHideNotification`. These must arrive in that order, each once. After the app's clock moves past the slide (I advance 250 ms, the same settle time the keyboard tests use), the keyboard's host view must be drawn at or below the bottom of the window. I check `presentationFrame().minY()` against the window height. Checking only `isVisible` would pass even if the keys stayed on screen mid-animation.

After "copy" is tapped, the row should resign, so no invisible responder keeps the focus. The keyboard stays down because nothing asked for it. The focus must also be recoverable, so a plain tap on the field raises the keyboard again. This relies on a tap on a text field beginning editing, which the text-input tests now cover separately. If the tap path to the field changes, that is where to look first.

For the test itself, I use one field with a switchable delegate. The first long press then exercises the refusal and the second the handover, with no rebuilding in between. I bring the keyboard up with `ui::type(*field, "")`, not by calling `becomeFirstResponder`, so it rises the way a user would raise it. Observers record the notification names. The tokens live in a vector for the test's lifetime so they stay registered.

One edge case matters here. The refusal path must not leave the menu controller half-shown or the row half-focused, since the second long press depends on a clean start. I also want the hide announcements heard only from the successful press. Asserting on the exact list after the handover covers that, because the refused press must add nothing. The needed headers for the clock, notification centre, keyboard and text field come along with it.